The length of a simulation tick is defined in several places that don't agree. Race timing reads it from the settings and falls back to the physics step. The clutch control reads the settings value directly, with no fallback. The physics, tire and drivetrain code use the physics step. Some places hard-code 128 ticks per second. If a settings record carries a different or empty tick value, race clocks, penalties and physics drift apart. I want one shared definition of the tick length and ticks per second that every part of the game uses, so timing stays consistent everywhere.

This race-rules file keeps its own private notion of time. A static `SECOND` of 128 ticks drives the cutting penalty's default allowance and its one-second margin. It also drives the ten-second replay window in `passed_over`, the one-second silence limit for remote riders, the off-course bias in `slow_recently` and the ten-second grace in `race_rider_left_out`. Separately, `tick_seconds()` returns `g_settings.tick` when it is positive and `PHYSICS_STEP` otherwise. The false-start penalty, `race_time_text` and the cutting-penalty text all convert ticks to seconds through it. The race-reset code has an identical private `tick_seconds()` and a literal 128 in `collides`. The main loop multiplies minutes by `60 * 128`. Controls read `g_settings.tick` raw.

The cause is that the tick has no single owner. The physics world always advances by `PHYSICS_STEP`, but the race clock can convert with whatever the settings hold. Controls would see zero if the record was never filled, so the clutch would stop easing out. The "seconds" constant of 128 is also only implicitly tied to the step length. Any of these can drift without the others noticing.

My plan is to put both quantities in one shared header, `common/tick.h`. `TICK` will be the seconds per tick and `TICKS_PER_SECOND` the integer count. Every user includes that header instead of keeping a copy. The obvious alternative is to keep `tick_seconds()` and make it public, but that preserves the dependency on a settings field for something the physics step already fixes. A runtime-configurable tick is not something the physics honours anyway, since `dWorldStep`, the soft-contact cfm/erp, the drivetrain integration and the activity decay all use the fixed step. A constant makes the race clock agree with the simulation by construction. The header also sits beside console, memory, mt19937 and ripemd160, which now live under `common/`. This file's console include follows that move.

The edge to watch is a settings record whose tick differs from the physics step. Before this, such a record changed displayed times, penalty lengths and the start-tick computation. Afterwards those follow `TICK` regardless. I think that is the correct reading, because the simulation never ran at the other rate. The `g_settings.tick` field may become unused; I'll check its other readers before deciding whether to drop it. The integer constants don't change in value here: 128 becomes `TICKS_PER_SECOND`. The tick-to-seconds conversions change only where the settings value differed from the step.

Beyond this file, the race-reset file needs its own copy removed. Its start-tick, time-trial tick, setup time, gate-drop timing and the remote-silence check in `collides` should use the shared names. The main loop's race-length computation should use `TICKS_PER_SECOND`. Controls should use `TICK` for the clutch rate. The physics step, tire soft contact, drivetrain, bike activity decay and the tire test should all switch from `PHYSICS_STEP` to `TICK`. I still need to search the rest of the project for leftover `PHYSICS_STEP` uses, stray 128 literals that mean one second, and includes of the old `core/` paths.

Tests should pin down the conversions. `race_time_text` for a known tick count should format minutes, seconds and milliseconds through `TICK`, including the negative case. The cutting-penalty text should report the penalty as ticks times `TICK`. `cutting_penalty` should allow 60 seconds plus one second when no average exists, measured in `TICKS_PER_SECOND`. A false start should produce a penalty ending fifteen seconds of ticks after the start. It would also be worth asserting that `TICK` and `TICKS_PER_SECOND` agree with each other, so the two can't silently diverge.